The "Pellucine" demo dialog shows a skinned label, a group box, a switch box and a progress bar, but it has no visible control for closing it. It would be good to have a "Close" button in the lower right that closes the dialog the way a user expects, and that draws its own face instead of using the stock system button look, so it fits in with the dialog's gradient. The program-window test should check that this button exists, is owner-drawn, and shows the face it paints itself.

The CDemoDlg constructor builds an in-memory template 230 by 138 dialog units. Its lowest item is the progress bar at y 116, which is 12 units tall. DoDataExchange subclasses each item into a Tembra control. Nothing in the template lets the user dismiss the dialog. I want a Close button, and making its ID IDCANCEL is the simplest way to get one: MFC's default OnCancel ends the modal loop, so the click needs no handler of its own. Escape and the caption's close box already go through IDCANCEL, so all three ways of closing end up on the same path.

The button should draw itself instead of showing the system face over the gradient, so I give it BS_OWNERDRAW and bind it with DDX_Control to a CDemoButton member. That class lives in DemoButton.h and implements DrawItem. Sarnet has no skinned push button I can reuse for this, and an owner-drawn button keeps the painting with the control rather than in the dialog's WM_DRAWITEM. To fit it in I grow the template to 158 units tall and place the button at 168,138, sized 50 by 14. Its right edge then lines up with the title, the progress label and the progress bar, whose right edges sit at 218, and it leaves clear space below the progress bar. The header needs the include and the member, and its comment should mention the button.

The test should find the button with GetDlgItem(IDCANCEL) and assert that its style type is BS_OWNERDRAW. It should also probe a pixel above the caption and expect the colour that CDemoButton's DrawItem paints. Because that probe compares against a COLORREF, a small RgbOf helper is worth factoring out of the existing face-colour check.